The user permissions window acts on the wrong target in two cases. In a long object list that has been scrolled, clicking a permission cell names the owner of the row at that place on the screen, not the owner of the row clicked, so a GRANT can go to the wrong object. And when the user name is retyped after the first tick has acted on a user, a later cell click still acts on the old name and keeps showing that user's objects. A click should always act on the clicked row's owner and on the name currently typed.

To reproduce the first fault I load 80 objects, all owned by dbo except row 70, which belongs to juan. I then click row 70, column 1, with ana as the user. The only statements sent should be the use statement and "GRANT SELECT ON juan.T70 TO ana". The test also has to check that PrimeraFila is above zero. Without that, a grid that never scrolled would pass and hide the mistake. My guess is that the owner lookup uses the on-screen row index where it should use the data row, so the first visible row's offset is never added. The fix is to take the owner from the clicked row in the grid's data, not from a position on screen.

The second fault is about a name that changes. Once a tick has acted on ana, the name box stays open, so it can be retyped. The cell handler probably goes on using the name it resolved earlier. What I want is for every cell click to read the box again. If the name has changed, the window should reload that login's roles with sp_helplogins and look up the user's uid in the database, before it changes anything. If bob has no user there, no permission statement is sent. The grid should also drop its binding, so ana's cells stop showing under bob's name.

The test sets ana's login up as existing. It fills the name and both password boxes, ticks role 1, picks object type 1, and checks that the grid is bound. Then it retypes the name as bob and clicks cell (1, 2). It expects exactly the roles query, "sp_helplogins 'bob'", the use statement and bob's uid lookup, and then an unbound grid. For this the test needs the check-list and QLineEdit headers. The login and user windows probably have the same stale-name problem on their ticks, and should read the name the same way.